The tip-of-the-day dialog exposes every one of its child controls (the tips combo, the tip text, the labels, the show-at-startup checkbox, the cancel button) as public members. Anything can reach in and change them. Its widgets should be private, like those of the other dialogs, and callers should use only the dialog's own operations.

Right now the class declares cmbTips, Frame1, lblTipText, Picture1, lblReadMore, Picture2, lblURL, chkShow and cmdCancel in its public section. They sit beside the tip list and the click handlers, so outside code can reach straight into the widget tree. Other dialogs, such as the detected-pages one and the prefs and import/export dialogs, are getting the same treatment. Tests there are moving to lookup helpers like dialogControl and arrayControl that find a control by name, so the raw pointers no longer need to be public. I'll move the nine pointers into the private section after setUnderline and keep their types and nullptr defaults. The handlers cmbTips_Click, lblReadMore_Click and lblURL_Click stay public, and so do tipList and currentTip.

Any test or caller that touches these members directly will stop compiling. I still need to find those uses and switch them to the name-based lookup. That only works if each widget carries an object name that matches, which I should check in the constructor. A test should still be able to drive a tip through the combo and read the tip text using that lookup.